The editor has no Motion menu, and there is no keyboard way to play or step through an animation. To play, stop, move frame by frame, jump to the previous or next key, go to the first or last frame, or set and delete keys, you have to click in the motion panel. Animators expect Space to play and stop, the arrow keys to step frames, Shift+arrows to jump between keys, Home and End to reach the ends of the motion, and K, Shift+K and Alt+K for the key operations. These commands should also be reachable from a menu.

They should act only while the main window has the focus, so the arrow keys still work in text fields.

The command table already holds a motion-panel section with SetKey, DeleteKey, SetAllKeys, Play and Stop. Each of these entries has id 0, M::None and no shortcut, so the menu bar never shows them and no key reaches them. The menus run File, Parts, Option (with the Extra submenu), View and Help. Nothing in the table steps the current frame. Frame movement probably happens only when the user clicks in the timeline.

I am adding a Motion menu between View and Help and giving it ten entries, each with its own ID_MOTION_* id. Play/stop is a single toggle on Space. TogglePlayback asks c.session.IsPlaying() and either stops playback or calls the existing StartPlayback, so the checks StartPlayback already makes stay in one place. The frame and key navigation commands call helpers in a new FrameCommands unit: StepFrameCommand, GoToNeighbourKeyCommand, GoToFrameCommand and GoToLastFrameCommand. These are plain session functions, not inline lambdas, so the random-editing fuzz test can call them directly. They clamp the target to 0..motion->length, scroll the timeline to show it, re-evaluate the pose, and push a joining undo entry labelled FRAME_CHANGE_LABEL, so holding an arrow key adds one history step rather than dozens. StepFrameCommand does nothing when the clamped frame equals the current one, so at either end the pose shown stays as it is. The navigation entries also pass FRAME_CHANGE_LABEL as their undo label.

For SetKey, SetAllKeys and DeleteKey I am moving the existing entries into the menu rather than adding duplicates. The command names and undo labels stay the same, and the titles gain mnemonics. A second entry with the same EditorCommand would create two actions for one command. Play and Stop stay as panel-only entries because the panel buttons still need them. I am also adding a RealTimePlayback panel command that passes c.argument != 0 to Playback().SetRealTime.

Focus matters most here. Space and the arrow keys would steal input from spin boxes and line edits. The navigation and play entries therefore carry a new trailing flag, named kMainWindowKeys for readability, which probably limits their shortcuts to the main window's context. The Set/Delete key entries do not set this flag. The main window also has to take the focus at startup, or none of these keys work until the user clicks it. That change belongs in the frame code.

On edge cases: with no current motion, or while playing, MotionToStepIn returns nullptr and every navigation command does nothing. The navigation entries also use kNotPlaying, while play/stop uses kAlways so it can stop playback. GoToNeighbourKeyCommand does nothing when NeighbourKeyFrame returns a negative value. A current frame beyond the motion's length, for example after the motion was shortened, is clamped with std::min before stepping.

The EditorCommand enum, the menu id header and the includes all need updating. Tests should check three things. The menu bar order should now include "モーション（&M）" before Help. ID_MOTION_DELETE_KEY should land in that menu, and every new action should exist with its title. The frame should start with focus on the form. The fuzz test should also exercise timeline range drags, key-marker drags and the three navigation helpers, to catch undo or pose inconsistencies.